The change-user dialog accepts any name typed into it, even one that is not a HotSync user on this computer. The app then switches to a user it cannot open, save or install anything for. A name that the home does not know should be refused with a message naming it, and the dialog should come back until a real user is picked or the dialog is cancelled. A name that differs only in case should count as that user and be stored in the home's spelling.

Right now PalmUserChoice::showDialog fills in the user list from userNames(), calls m_prompter.chooseUser once, and copies choice.ChosenUser straight into chosen. Nothing checks that the name belongs to the home, so a typo like "Ghost" gets stored as the user. I'll read the list once, and while the dialog is accepted with a name that matches no listed user, show an exclamation message quoting the name and open the dialog again with the same list and the rejected name still filled in. For matching I'll use HotSyncHome::sameUser rather than an exact compare, since names match ignoring case. On accept I store the list's own spelling. On cancel I hand back what the dialog left, and the caller then changes nothing.

The test in TestPalmUser uses a home with Ann and Bob and Ann selected. It answers "Ghost" and then "bob", and should see two dialog requests. The second request should carry "Ghost" and the full list, there should be one message containing "Ghost" in quotes, and the stored user should be "Bob". A second round answers "Ghost", is refused, and then cancels. It should check that changeUserDialog returns false and that the stored user stays Bob. The loop must reset Accepted before asking again so a canned answer cannot cause an endless repeat.